When the serve command receives images over associations, the history records should carry the SHA-256 of the file actually stored on disk, hashed at receipt. The end-to-end serve test should prove that every record's file hash matches the content of a stored file. Today it only counts the files.

Today the serve test checks that twenty records exist, that the inbox holds twenty entries and that the store has twenty files. Nothing ties a record's file_sha256 to the bytes that were written. The analysis path can now accept a precomputed hash on the job. When job.FileSha256 is set, MakeQaRecord uses it instead of calling Sha256OfFile on job.File. So a mismatch between the hash taken on receipt and the stored file would go unnoticed unless a test compares the two.

I'll hash every file in node.Store with Sha256OfFile and collect the digests in a set. That set must have twenty distinct entries, which also catches duplicate content. Then I run history with --json against the db and, for each record, require that its file_sha256 appears in the set. I dump the record on failure. I'm keeping the record and inbox count checks and the check for the named .dcm file. The SHA-256 tests for the two compression paths are a separate safeguard: they make sure the faster hash still agrees with known digests.